The ICMP socket layer opens only IPv4 sockets. Asking for AF_INET6 is refused with EAFNOSUPPORT, so no IPv6 address can be pinged or traced. I want the same layer to open ICMPv6 sockets as well as ICMP ones, both datagram (allowed by ping_group_range) and raw (CAP_NET_RAW). Each should be set up the way the IPv4 ones are: receive errors, receive the arrival hop limit and the kernel's receive time, and apply a per-send hop limit. Families other than the two should still be refused, and a failed open should leave the socket closed.

Today IcmpSocket accepts only AF_INET in SocketSetup.family, and the comment says as much. Everything else gets EAFNOSUPPORT, and the test named OnlyIpv4OpensAndAFailedOpenStaysClosed pins that down with AF_INET6. The packet layer is gaining ICMPv6 support alongside this: a WriteEchoRequest6 whose checksum the kernel fills in, SetSocketHopLimit, AttachHopLimit and ParseRawIcmp6Packet. The echo layer is about to keep a second socket for IPv6. So the socket layer is what stands in the way.

Rather than write a separate class, I'll keep one IcmpSocket that branches on family. The IPv6 branch uses IPV6_RECVERR, IPV6_RECVHOPLIMIT and SO_TIMESTAMPNS. It sets IPV6_MTU_DISCOVER to IPV6_PMTUDISC_WANT so that large requests get fragmented once a router reports a narrower path. It also needs an ICMP6_FILTER on raw sockets. An ICMPv6 raw socket gets no IP header, so the sender and hop limit have to come from recvmsg instead. setTtl maps to IPV6_UNICAST_HOPS. setIpOptions has no IPv6 equivalent, so on an ICMPv6 socket it returns false with errno ENOPROTOOPT. The header comments need to say all of this, including that TTL means hop limit for IPv6. Unknown families like AF_PACKET are still refused. The datagram bound identifier still comes from the socket's bound port, here sin6_port.

Tests should cover these. On a datagram6 socket: the option values, non-blocking mode, the identifier matching getsockname's port, the hop limit set to 7 being read back, and IP options refused with ENOPROTOOPT. On a raw6 socket: the filter passes exactly echo reply and types 1 to 4, and the raw identifier is kept. The loopback round trip becomes parameterised over family and type, with "::1" for IPv6.